Tests that need a particular LTO drive variant and generation must each hold a scoped guard object to get them restored, and any test that assigns the drive globals directly leaks its setting into later tests. The wanted outcome: a test just sets the drive kind it needs, and both values are put back after every test whichever way they were changed. This keeps tests independent of run order. The helper that builds log replies should also be shorter, with its bytes unchanged.

The header now has a class, LtoDriveKind, that saves lto_drive_hwconfig and the generation when it is built. It saves the generation through the previous value that lto_set_drive_generation returns. It writes the new variant, and its destructor puts both back. That works only for tests that build one and keep it alive. A test that writes lto_drive_hwconfig or lto_drive_gen by hand, as the generation-rules test does, never restores anything.

I would rather restore in one place, a test listener that runs after each test, so every test starts from the same drive kind. With that in place the guard is redundant. A plain function that sets the variant and calls lto_set_drive_generation is enough, and it reads better at the call sites than a named object kept alive for its destructor. It also lets a test change the kind more than once without nesting scopes.

What else has to change: the listener needs to be in place and registered in the test main, and that still needs a look. Every use of the guard becomes a call to the new function. The header comment should stop saying the kind is put back by the helper.

While I'm here, log_reply can build its four header bytes with an initializer list and append the text. The bytes stay the same: page, zero, then the length high and low, each cast to u_int8.

A test should pin down isolation. A test that sets an unusual variant and generation must not affect the next one, which should see the defaults. A log_reply check on a known string can confirm the layout is unchanged.